The inline editor's grabber result list and the vault loader's available/equipped lists each use their own list model. Both show names pulled on demand from the current entries. I want one shared model for all of them, so the duplicate classes go away and each list behaves the same way.

Today the inline editor window holds a GrabberListModel built straight from grabber_. The vault loader window declares its own LoaderListModel next to its window class. That model is a QAbstractListModel built from a row-count callback and a name-of-row callback, and it has a Reload that resets the model. The two models do the same job: they draw names on demand so a big result costs no widget per entry. The loader's callback form is the more general of the two, so I am moving it into a shared model taking a row count and a name per row. The grabber list then becomes two lambdas over grabber_.EntryCount() and grabber_.EntryName(). I am not adapting the grabber model so the loader can use it, because that would tie a general list to VaultGrabber.

The name callback now gives a std::string_view, so the model has to do the QString conversion. The loader's "no items found" row and vault item names can then be returned without converting them first. In this header, the forward declaration of GrabberListModel is replaced by one for the shared model. In the window's source, the includes and the construction change. The benchmark needs the same change. A test should check three things: rowCount returns 0 for a valid parent, data returns empty for any role other than DisplayRole or for a row past the count, and Reload updates the views after the grabber searches again. I still need to check whether anything else includes grabber_list_model.h.